When the station cannot write its records, tests keep running as if nothing were wrong. This happens when a site's test log or the stored yield counts fail to reach disk, for example on a full disk. Modules get tested, and their results and counts are silently lost. The station should notice the first failed write and tell the operator, both on screen and to a headless station's console. It should refuse new starts while records cannot be written, and resume testing once writes succeed again.

Today `UpdateYield` on the layout stores a site's counts through `WriteIniStrings`, but that result is thrown away and the function returns nothing. Each site's `TestLogCsv` reports failures to the platform error log, but nothing at the dialog level remembers that a write was lost. `PreChecks` only checks that the log folder exists and is writable. A disk that is accessible but full passes that check, and the run goes ahead.

I will keep one record of lost writes on the dialog, `m_recordWrites`. Count stores feed it through the now-returned bool, and every test log write feeds it through a watch callback passed to `TestLogCsv`. The runner's prechecks ask `RecordWriteFailure()` and refuse with a dedicated code and label when it reports a failure. A plain flag set on error would never clear, so at each start, while a failure stands, I retry. I store all counts again, which also saves the runs the failed writes missed. I also probe the test log folder with `FolderTakesWrites`, which writes a block beside the log without adding to it. One probe is enough because every site's log of the day lies in one folder. The notice goes to `LogPlatformError` and to stderr, since the error log's own file may sit on the failed disk.

`StoreCounts` and `UpdateYield` must return success, and an out-of-range site counts as success. Tests should pin down three things. The watch hears every write and the probe leaves no file behind. A blocked folder reports only failures. Refused starts test no item and add no count, and clearing the failure lets the next start test again.